When a second start of the program asks an already running one, over that program's own socket, to bring a window forward, the sender can hear "done" before the window has actually come forward. The sender then shows its own box, and the window can pop up over it. Worse, while a modal window is up, the request may be handled later, after its sender has already given up, so a window comes forward for no one. "Done" should mean the window has really come forward. A request that can't be handled yet should wait, and it should be dropped if its sender hangs up.

The request exchange on a program's own socket runs like this. The sender writes "ORV2", a four-byte little-endian length and the path. It waits to hear orv::kOpenRequestTaken, confirms with orv::kOpenRequestConfirm, and then waits for orv::kOpenRequestDone. The listening thread of orv::COpenRequestServer hears this, and the handler that brings the window forward runs on the user-interface thread. My understanding is that "done" goes back from the listening thread as soon as the request is passed on, not once the handler has finished. That explains a window rising over the sender's box. It also explains why a request queued behind a modal window is handled whenever the modal closes, even if the sender stopped waiting long before.

The fix belongs where the work actually happens. The listening thread should hold the connection open and answer "done" only after the user-interface thread reports that the handler ran. I want the server to take a "can it be handled now" check when it starts listening on its own socket, and this test passes one to ListenOwn. While that check says no, the request waits, unanswered. While it waits, the listening thread watches the connection. If the sender hangs up, the request is withdrawn, so it is never handled later. I could let the sender just sleep a little before showing its box, but that only guesses at timing. A handler that checks for a modal itself would still answer too early. Only the server knows both when handling finished and whether the sender is still there.

This needs care at the edges. A sender can hang up after confirming but before the user-interface thread gets to the request, and that request must not be handled. The listening thread has to notice the hang-up while it waits, and it should probably see it before it takes the next request. Writes to a sender that is gone must not raise SIGPIPE. A request that stays unanswered while events keep running must not block the user-interface thread.

The test should not depend on the event loop answering for it. I want a raw sender that uses plain socket calls and never pumps the test's events, so anything it hears can only come from the listening thread. Reading uses poll with a timeout and separates silence (-1) from a closed connection (-2). Sends use MSG_NOSIGNAL.

The test has three parts. In the first, the handler itself polls the sender for 300 ms and must hear nothing while it brings the window forward; after that the sender must hear "done". In the second, the check is false: after pumping events for 600 ms nothing has been handled and the sender has heard nothing. In the third, that sender closes and a later sender is confirmed. Since the later one is only taken once the listening thread has seen the first hang up, turning the check back on must handle exactly "/tmp/later.smp" and answer it with "done". Nothing may be handled for the sender that gave up.

Other places are affected too. The tests for a file held by another program need a child process that reports when its window came forward and only then says "done". The running program's startup probably has to pass the modal check when it starts listening on its own socket. Other callers of the own-socket listener still need a look.